When the desktop starts, the server does not know where the pointer is until it first moves. Viewers that get the cursor drawn into the pixels see it at 0,0 in the first picture. The server should know the real pointer position before that first picture.

In start, the pointer callback is set to this only after buildBuffer succeeds and the keyboard modifiers are refreshed. Nothing reports the pointer's current position at that point, so the server keeps its default of 0,0 until a movement arrives. A server that composites the cursor into the framebuffer therefore draws it in the wrong place. I want the pointer hooked up before buildBuffer, and the current position pushed through cursorPosChanged, using pointer_->position(). I only push it when pointer_->isPolling(). In the other mode the position probably arrives another way, but that still needs a look. This goes into a small startPointer helper, placed beside the existing chooseCaptureMethod call.

Moving the hookup earlier makes the failure path matter. If buildBuffer throws, the catch block has to clear the callback with setCallback(nullptr), or the pointer keeps calling into a desktop that never started. It does this next to the existing dropBuffer call and the reset of server_. A test should check two things. First, after start with a polling pointer, the server holds the pointer's actual position before any movement. Second, when buildBuffer fails, the callback is cleared.